Taking a picture of the game's shown content is unreliable. Web pages embedded in the window are often missing from the picture, so it does not match what the player actually sees. Taking the picture also upsets the window's next frames. The snapshot should hold exactly what is on screen in the content area, at the viewport's scale, embedded pages included. Taking it must leave the window's own drawing untouched. When the exact screen pixels cannot be had, a best-effort picture is still better than none.

Today `snapshotShownContent` wraps the overlay in `gtk_widget_paintable_new`, snapshots it at the overlay's full size into a render node, and renders the node into a texture. The region it renders is the content rectangle given by the viewport's origin and by `m_contentWidth`/`m_contentHeight` times the scale. It uses the renderer it gets from `gtk_native_get_renderer`, which is the window's own. The texture's bytes are then copied into an `Image` at `vp.scale()`.

That gives two faults. The window's renderer is shared with normal frame drawing, and borrowing it for an offscreen render upsets the frames that follow. The widget tree's snapshot is GTK's idea of the contents, and native web page widgets in the overlay are not always part of it, so pages come out blank or stale.

For the common case I want the pixels the X server actually holds for the window. When the native's surface is an X11 surface, I call `XGetImage` on its XID over the content rectangle. That is what is on the screen, pages included. To locate the rectangle, I map the overlay's origin into the native widget with `gtk_widget_compute_point`, add the surface transform from `gtk_native_get_surface_transform` (client-side decorations offset the widget inside the surface), then add the viewport origin, rounding with `lround`. I limit this to a surface scale factor of 1. Above that, widget coordinates and X pixels differ by the factor, and I would rather not guess the mapping. Wayland and other backends skip this path entirely.

`XGetImage` raises an X error rather than returning cleanly when the rectangle falls outside the window or the window is not viewable. So I wrap the call in `gdk_x11_display_error_trap_push`/`pop_ignored` and treat a null result as failure. I only accept 32 bits per pixel with the usual 0xFF0000/0xFF00/0xFF masks. Any other visual gives no image and drops to the fallback instead of garbling colours. I force alpha to opaque, since the X depth byte is not meaningful alpha. I copy row by row using each side's own stride. The `XImage` is destroyed on every path.

The fallback keeps the paintable approach, but renders with a private `gsk_cairo_renderer_new`, realized without a surface and unrealized afterwards, so the window's renderer is never touched. It is slower than a GPU renderer, but a snapshot is occasional. I still expect pages to be missing sometimes on this path, and I want the comment to say so. The overlay size check and the content rectangle computation move into `snapshotShownContent` so that both paths share them. I need `gdk/x11/gdkx.h`, `<cmath>` and `<cstdint>`. I still need to check that the build brings in GTK's X11 backend and the X11 library, so that this links everywhere the GTK backend is built.

A test should check several things. On X11 at scale 1, a snapshot taken while an embedded page is shown contains the page's pixels. The image's size equals the content size times the viewport scale. Frames drawn after a snapshot are unaffected. On a non-X11 display, or when the content rectangle is partly off the window, the call still returns an image through the fallback and does not raise an X error.